Readers of TV set exports that are XML give no clear, shared error when the file is malformed or absurdly deeply nested. Such a file should fail with the same German message the other readers use ("Die Datei … ist keine lesbare Senderliste: …"), naming the line and XML error or the nesting limit. That way users learn which file is broken and why.

Right now the message "Die Datei %1 ist keine lesbare Senderliste: %2." lives only in a local KeineListe helper in the SQLite reader. The XML readers would each have to word their own failures, and nothing bounds how deep a reader recurses into nested elements. I want one shared constructor, UnlesbareFernsehliste, declared in the shared header and defined next to DvbText. KeineListe keeps its name but forwards to it, so its text stays the same. Fehler only needs a forward declaration in the header, and likewise QXmlStreamReader, so includers do not pull in the XML module.

On top of that come two checks. PruefeXml is called after reading and throws if hasError() is set, quoting lineNumber() and errorString(). PruefeXmlTiefe throws when the depth the reader counts goes above TiefsteXmlEbene, which is 64. Depth exactly 64 passes and 65 fails. The XML readers probably need to call both, and that still needs a look. Tests should pin down the exact message text, a truncated XML file, a file at depth 64 against one at depth 65, and the unchanged SQLite message.